Opening a remote-desktop session to a server works only by double-clicking its row in the server list. There is no way to do it from the command-line tool. That rules out scripts, and it leaves people who work in a terminal with no option. I want `connect ID` in the CLI. It should do the same launch as the double-click with the same RDP settings, and it should end when the session ends. If the server is not running or the session fails, it should exit with status 1 and print the reason on stderr. The GUI should behave as it does now.

Today `LaunchRemoteDesktop` does the whole launch inline, mixed in with Qt. It reads the remote-desktop settings and refreshes the settings record. It picks the login switch from `SwitchMemory` and probes local devices. It builds an `RdpConnectionFile` in the program folder and writes it. If the folder is empty or the write fails, it shows `kRdpWriteFailed`. It then pumps the UI for the seam's wait and builds the `RdpClientCommand`. `WatchSession` feeds the output lines into an `RdpSessionLog` and shows the `RdpFailureMessage` box when the session ends. Last, it switches on `os::LaunchStatus` to show the missing-client or failed-client box. The CLI cannot call this: it takes a `QWidget*`, pumps the event loop, and reports everything through message boxes.

Calling the GUI function from the CLI with a null parent would still pop up dialogs and pump Qt. Copying the sequence into the CLI would let the two drift apart, and the command's help says outright that it is "the same launch as a double-click". So I'm moving the sequence into a UI-free `StartRemoteDesktop` in a new RemoteDesktopStart header. The caller supplies the folder, host and port, password, settings and switch memory. It also supplies `RdpStartServices`: the launcher, the data protection, the device probe, and a wait callback. The routine returns an `RdpStart` holding a status, a pid and a ready-made message. The wait becomes a callback because the GUI must keep pumping while it waits and a terminal tool has no loop to pump. The 50 ms default moves to `kRdpStartWait`, and the seams struct now uses it. `kRdpWriteFailed` and the graphics-card warning leave this header. I still need to check every user of the graphics-card warning against wherever it ends up.

The end of the session is the delicate part. The on-end handler now receives the `ProgramEnd` together with an optional failure string that the shared code has already derived from the session log. The GUI keeps only what is its own: the "remote-desktop-ended" event and `ui::ShowMessage` with the error icon. That handler still runs on the launcher's watching thread. `ShowMessage` already posts to the UI thread and stays quiet during shutdown, so the comment moves along with it. The CLI can use the same failure text for stderr and its exit status.

Some edge cases must not regress. An empty program folder still has to count as a write failure and must not become a path relative to the working directory. A write failure must not start the client. The GUI has to keep its distinction: the write failure gets a plain message, while a missing or failed client gets the error icon with the parent. `kClientMissing` and `kClientFailed` can share one branch because the message now comes with the result. The started event keeps its exact form, "remote-desktop-started PID".

Other parts change with this. The CLI gets `RunConnect` and a `connect` entry in the command table, taking exactly one argument. The command-table test used "connect" as its example of an unknown command, so it needs a different name; "ssh" will do. The CLI also has to block until the on-end callback fires before it exits, which probably needs a wait on the CLI side.

Tests should drive `StartRemoteDesktop` with a fake launcher, a fake protection, fixed devices and a no-op wait. An empty folder should give `kFileNotWritten` with the write-failed text and no launch. A not-found launch should give `kClientMissing` with the missing-client message. A started launch should carry the pid. Log lines that lead to a failure should deliver a failure string to on-end, and a clean exit should deliver none. On the CLI side, `connect` to a server that is not running should exit 1 with the reason on stderr.